The library's "Trim" rule strips every character with a code of 32 or below from both ends of a string. Today that rule is reimplemented separately in the script system functions, the variable-list reader and the host function table. The copies could drift apart, and the script `Trim` function could end up behaving differently from host-side trimming. I want one shared implementation that all three places use, with behaviour unchanged.

Right now this file has its own `trimText`, built on the local `isBlank` helper (code unit ≤ 32). It scans inward from both ends and returns the middle part, and the script-visible `Trim(s: String)` calls it. The variable-list code has an identical `trimBlank` in an anonymous namespace, and so does `FunctionTable`, where the comment describes it as the library's Trim. Three copies of one rule is the whole problem. Nothing is broken yet, but any later change, such as widening the blank set, would have to land in three places. I'm moving the rule into `platform/text_helpers.h` as `Trim`, including that header in each file and deleting the local copies.

I'm keeping `isBlank` here because other code in this file probably still uses it, for example the integer-text parsing that skips leading blanks. That's worth checking before I touch anything near it. The shared `Trim` has to match the old loop exactly. It takes nothing beyond code 32, it treats control characters as blanks, and an all-blank input comes back as an empty string. It should not fall back to `QString::trimmed()`, which uses Unicode whitespace and would change results. A test should pin down empty input, all-blank input, strings bounded by tabs and control characters, and the fact that a non-breaking space is left alone.